The check that decides whether a magnitude entry is readable is weaker than the page's own test. It only rejects a leading "+", so a text with a "-" in a later position can still be read. Checked input should be judged exactly as the page will judge it, so that what passes is never rejected later.

Today Lire_Magnitude accepts any text that does not start with "+" and that Lire_Nombre can parse. The page applies Classe_Magnitude instead: a "-" only at index 0, a space counting as a digit, one "," or "." at most, and nothing else. Lire_Magnitude does not apply that same test, so the two can disagree. Adding another special case to the startsWith check would keep the two rule sets drifting. The simplest fix is to have Lire_Magnitude require Classe_Magnitude(texte) != 0 before parsing. That function currently sits with Nombre_Lignes and Calculer_JJ_Perihelie beside Calcul_Page, so I will move its declaration next to Classe_Nombre and its definition alongside it, with the body unchanged.

The Classe_Magnitude test table moves out of this test file into the one that tests Lire_Entier, next to the parsing code it now belongs with. The cases stay the same: "+3", "5-", "--1" and "1e5" give 0; "-," and "8," give 2; "   " and "1 5" give 1; "" and "-" give 0.